The updater has no way for an administrator to accept an older package version on purpose. An older version than the installed one should be installed only when the settings name that package and that exact version. Packages it turns away should be reported as refused, not as "nothing available" or "update done". The server folder names and the rule for what counts as an executable are also repeated in several places, and the updater and the test tooling should share one definition of each.

Today the types header only forward-declares TKvPackageItem, so TUpdaterTask::IsExecutable has to be defined out of line, and it is the only way to ask whether a file is an executable. Other code, such as the test publisher laying out a TPublishedFile, probably needs the same answer for a bare file name when it has no task. I'll move the extension check into a free IsExecutableName(name) and keep the same extensions, compared in lower case. IsExecutable then becomes an inline wrapper that still returns false when Item is null. That needs the full PackageRecords header here in place of the forward declaration. The "Velmora" root and the "WIN32" executables folder are written out literally in AppFolder and in the RemoteExeDir default. I'll make them named constants so AppFolder can build "/<home>/Velmora/<channel>" from them and from Channel().

For rollbacks I'm adding AllowedRollbacks to TUpdaterSettings. It maps a package name in lower case to the one version allowed, so the lookup has to lower-case the name. Anything older that isn't listed gets refused through Refuse(), and Execute puts the refused count in the headline ahead of "Nenhuma atualização disponível". The settings reader probably still needs to parse the new field. Tests should pin down that IsExecutableName matches ".DLL" and rejects names with no extension. They should also check that a downgrade is refused unless its exact version is listed, and that a refusal changes the headline even when other packages were installed.